The crash-consistency matrix under Wine only shows that a later clean run of the shipped destager tidies up after a hard stop. It does not show whether the player is ever left without a client until they start one by hand. The destager should leave a way back whenever a stop could leave the client path empty, and a Windows restart should finish the update from it. The matrix should prove this for each step Wine can reach, including a rename stuck retrying. It should also require the complete new client at the client path every time.

Today each row stops the crash-test build at one step. It then stages the update again if the staged client is gone, and runs the shipped destager as a clean run. The expected outcome is a result code plus either the new client or the old one at the client path. The old-client case exists for `symlinkSwapAfterUnlink`, where both runs fail the link with 30. Rows Wine cannot reach are kept with `reachedUnderWine` false and expected to exit 0. `oldClientKept` also accepts the client path itself as a place the old client may stay. None of this tests what happens between the stop and the next time the player opens the client. That gap is where the client path can be empty.

The destager now registers a way back only around the steps that can leave the client path empty. That is after the old client is moved out, during the migration, and while a rename is retrying. It clears the way back once the install is whole again. So each row needs a yes or no: did the killed run leave its way back? After the kill, I check the resume entry, probably through the sandbox's registry helpers. When the row expects it, the entry must be exactly the quoted path of the stopped staged exe with no arguments; otherwise there must be no entry. Then I run `wineboot -r`, which runs the RunOnce entries and waits for the commands it starts. For rows the restart does not resume, the client starts the still pending update: stage again if gone, then run the staged destager. Every row then ends the same way: no entry left, the row's result recorded, the new version at the client path, and the old client in an outdated or versioned folder. So `oldClientKept` drops the client path, and the old-client outcome goes away.

The rows the matrix cannot stop at (`symlinkSwapAfterUnlink`, `revertAfterUnlink` and the new `revertOldFolderRemoval`) need a real directory link. I leave them out of the matrix and stop at them through the filesystem seam in UpdateOrchestrationTest instead. There a crash hook throws, so a Wine that does not make links no longer produces these rows. The new steps (`afterRepairState`, `renameRetrying`, `afterSwapBeforeRegistration`) join the matrix. `renameRetrying` appears twice: once with the client folder held and once with the staged folder held. That means one row name can no longer come from the step, so each row carries its own name.

To hold a folder open across the killed run, the handle has to outlive `runStoppedAt`, so it becomes a member. I release it before the restart so the resumed rename can succeed. `rollbackBeforeRestore` also holds the staged folder and now expects to be resumed by the restart. TearDown releases the handle and removes any leftover entry, because an entry left by a failing row would fire at the next row's `wineboot -r`.

The archive CRC check only covered files inside the zip and needed the zip-reading code. The resumed run can also finish before I read anything. Instead I write a reference client of the new version with the destager copied in, as a fresh install would have it, and compare every regular file byte for byte at the client path. I skip `.sim` files, since the simulator's settings record starts of the staged client's programs and differ. The ZipCentralDirectory and ZipWriter includes go, and the sandbox registry header comes in.

The test should pin down four things for each step. The kill exit code is reached. The entry is present exactly when the client path could be empty, and it names the stopped exe. The restart or the next client start completes the update. Nothing stays registered afterwards.